When the program's last dialog is answered and no window manager passes the keyboard on, keys stay with the screen's root, so the next keypress reaches nothing. The program's last shown window should get the keys back, unless another program has them.

In the test helper, keysElsewhere() only tells whether ModalWindowKeeper::whereKeysGo() reports Keys::Elsewhere. It lumps Ours and Nowhere together. That cannot show the failure, where keys are left at the root after the last answer, or the fix, where they come back to our window. The keeper gains a step that reactivates the last shown ordinary, on-screen window when keys are nowhere. The tests need to tell all three cases apart.

I will replace the boolean with keysGo(), which returns "ours", "nowhere" or "elsewhere". A string is easy to compare in the test scripts, and the keeper's enum probably is not registered for QML. I will write it as a switch with no default, so the compiler warns if a new case is added. Elsewhere breaks out to the return at the end, so every path returns a value. Any test that still calls keysElsewhere() needs a look and should be changed to compare with "elsewhere". The tests should check two things. After the last modal closes with no manager, keysGo() gives "ours" and not "nowhere". When xev has taken the keys, they stay "elsewhere".